Building a real or string script value takes several hand-rolled helpers today. The VM test fixture header, the script value tests, the VM stack code and a VM test support file each define their own, under names like RealValue, StringValue, Real and String. They do not agree on ownership: some string helpers copy the text into a fresh block, while one adopts the caller's pointer. Script value handling should offer one shared way to make a real value and an owned string value, so the VM and every test build values the same way and ownership stops being a local guess.

Right now every place that needs a quick script value writes its own. The fixture header's RealValue default-constructs a ScriptValue and sets real, and it probably relies on the constructor to leave the kind as real. Its StringValue builds a borrowed literal with kind set to kKindString and copies it through ScriptValue_Copy, so the result owns a fresh block. The script value test file has the same pair under the names Real and String. The VM stack code has its own RealValue, which TakeValue uses to turn double, float, int, int64 and bool entries into reals. The support file behind PushResult has a RealValue that zero-initialises and a StringValue(char *) that does not copy: it stores the given pointer directly, so the value takes over that block.

The fix is to have script value handling supply a real constructor and a copying string constructor, and to delete every local helper. I don't want to promote one of the existing helpers, because they disagree. The copying string helper is right for tests that start from literals. The non-copying one in PushResult is a different operation: a Result string's payload is being moved onto the stack, and copying it there would leak the original block. So for PushResult I make a real zero value and hand the string over with an explicit take-ownership call. For anything else it writes ResultAsDouble into real. That keeps the move visible instead of hiding it inside a helper whose name suggests a copy.

For the call tests, I replace StringValue("keep"), StringValue("changed"), StringValue("mine") and the RealValue uses one for one. That covers the ArgumentSlots setup, the result seeds before VM_Execute, and Mutate together with the CallBuiltinByIndex arguments. The code execution tests, the other VM_Execute tests, FillArray and the ScriptValue_Copy, Assign and GetElement tests switch the same way. The block-reuse test depends on the string constructor allocating a real block, since it compares slot.string against the stored block and checks MemoryManager::GetSize. The shared constructor has to allocate, not borrow. Other callers of the old names still need a search, because a leftover reference will fail to build.

No new behaviour needs a test, because the existing suites pin it down. The fixture already requires every test to give back each block it took, so an ownership slip in either constructor, or in the PushResult take, will show up as a leak or a double free. The ScriptValue_Copy tests cover allocated strings, and RecursesFiveThousandDeep checks that ArgumentSlots[0].real is still -3 afterwards. The real constructor must also produce a plain real: the flag-carrying test overwrites kind with a flag ORed with kKindReal and expects the flag to travel.